When the FTP upload window opens, the directory buttons (Up, Refresh, Create folder) can be clicked before the connection to the server is up, and while connecting the dialog runs pending events in the middle of its start-up. The buttons should stay unusable until the connection succeeds, and the "Connecting to host ..." text should be visible from the first paint. Nothing else should run while the server answers. During an upload, the "(n of total)" counter should be current whenever the progress bar moves.

Today the constructor leaves mUp, mRefresh and mCreate enabled, and only mUpload is switched on at the end of start(). start() sets the "Connecting" text and calls setStage(Stage::Connecting) only after the dialog is shown. It then calls QApplication::processEvents with ExcludeUserInputEvents so the label gets painted. That call lets queued non-input events run while start() is only half done and mClient does not exist yet. Any clicks on the directory buttons are only held back, not dropped, so they probably get delivered once start() returns. That may be after a failed connect, when there is nothing to act on.

My plan is to set the connecting text in the constructor and disable the three directory buttons there. In start() I replace processEvents with repaint(), which paints the dialog right away without running the event loop. Because no events run while the server answers, nothing can slip in. On success I enable mUp, mRefresh, mCreate and mUpload together, just before setStage(Stage::Initial). On the failure path start() returns early, so the buttons stay disabled. I also drop the explicit setStage(Stage::Connecting) from start(). I still need to check that the dialog's initial state, probably set up by showInformation(), already shows the connecting page. Otherwise the label would not be visible.

In fileStarted I set mCount before touching mGauge. Changing the gauge may trigger a repaint or a signal, and the label should already be current when that happens.

A test should check three things. The directory buttons are disabled right after construction. They become enabled only after a successful connect. They remain disabled when the connect fails. The connecting text should match the host from the start.